IdentityOf calls stat on the path itself to get a file's device and inode. Other code in the project already has a shared helper for this stat-based lookup. Both should take the identity from the same place so they cannot drift apart and give different answers for one path.

Right now IdentityOf fills a struct stat with stat() on the given path. If that fails it returns nullopt. Otherwise it builds a FileIdentity from st_dev and st_ino, cast to uint64_t. The header Common/Linux/FolderNames.h provides StampOf, which returns an optional PathStamp with device and inode fields. I will build the identity from that stamp instead and keep the same nullopt path when StampOf finds nothing. The two paths would then share one definition of "which file is this." I assume StampOf follows symlinks the way stat does, but I still need to check that. If it uses lstat, IdentityOf would quietly change meaning for links, and TrustOfLink sits right next to it and may care about that difference.

Including the header is the only other change this file needs. Any build or link rule for that header still needs a look. A test should pin down three things. The identity matches st_dev and st_ino for a regular file. A missing path gives nullopt. A symlink resolves the same way it did before.